The tests for saving the data file through a symbolic link stop short of long chains of links. A chain as long as the kernel will follow should still be saved through like any other link. One link longer should fail with the usual "is a link that leads to no file" message, not a raw error or a stray file. Both limits should be pinned by tests.

The data-driven test already covers links to files with odd names and places. Each row names a place and the error text expected, and the setup builds the place by a branch on its name. I want two more rows. One is a chain of 40 links, which the kernel still follows, so the save should succeed. The other is a chain of 41, which should be reported as "is a link that leads to no file", the same wording a dangling link gets. How the saving code turns the kernel's refusal into that message still needs a look. If it gets ELOOP it might try to create a file instead. Only the test will tell.

The setup reads the count from the row name at offset 11, right after "a chain of ". It writes the real file under elsewhere, then makes numbered relative links in elsewhere, each pointing to the next, with the last pointing at the file. Finally game/jx.iro points to "../elsewhere/1". That makes jx.iro plus count minus one links, so the name's number is exactly the number of hops. Relative targets keep the chain inside the test's folders and avoid long absolute paths. The rows should pin both sides of the limit, so an off-by-one in either the setup or the code shows up.